The PulseAudio mirror treats every sink and source the server reports as a real device. It does this even for placeholders that exist only because nothing else does: the sink kept by PulseAudio's module-always-sink, and WirePlumber's auto_null fallback node on PipeWire. Those placeholders should be marked as such in the mirrored state, so the engine does not rank them, remember them or switch to them as if they were hardware. The marking must come from what the server reports about the object, not from its description, because the description is translated and varies by locale.

Today `apply(const pa_sink_info&)` and `apply(const pa_source_info&)` fill a state entry with the name, description, card, channel count, a monitor flag and the unplugged flag, and nothing else. Module info is only passed on by name through `handlers_.moduleLoaded`, both in `listEverything` and in `requestModule`. Nothing records which module keeps which sink. The placeholder the server invents when no real output exists therefore looks exactly like a device. The state structs need one more field, probably called `placeholder`, and whatever consumes the state has to start honouring it. That part still needs a look, as do the tests that build these structs positionally.

There are two kinds of placeholder to detect, and neither can be spotted by its description. PulseAudio's module-always-sink loads a null sink whose name is its `sink_name` argument, or auto_null when none is given. So I have to parse the module argument and remember the sink name per module index. The argument can quote its value with double or single quotes, or leave it bare, and the key must start a word, so that something like `foosink_name=` does not match. A small regex with three alternative capture groups covers this. On PipeWire there is no such module. WirePlumber creates its own node named auto_null with factory.name support.null-audio-sink and node.virtual true. Matching the name alone would also catch a null sink a client loaded on purpose under that name. Such a sink carries pulse.module.id, so I require that property to be absent. The same proplist check applies to sources, since the fallback has a monitor side too.

Ordering is the hard part. A sink's info can arrive before or after the info of the module that keeps it. When the sink comes later, `apply` checks the sink name against `alwaysSinkNames_`. When the module comes later, `moduleInfo` walks the existing sinks, marks any with a matching name, and calls `announceChange` if it changed something. During the initial listing I want the first published state to be right already. So I make the module listing part of the pending listings: increment `pendingListings_`, send it through `trackListing`, and call `listingDone` at eol. Otherwise the first snapshot could briefly show the placeholder as a real sink.

When a module is removed, `handleEvent` should drop its entry from the map. Its sink disappears through its own remove event. `detach` must clear the map along with the other state. I do not unmark sinks when the module goes away, because the sink goes with it.

I considered keying only on the auto_null name for both servers. But module-always-sink accepts a custom sink_name, and a user's own null sink could be called auto_null, so the name alone is both too broad and too narrow. I also considered a separate event path for modules, but reusing `requestModule` and the listing keeps a single code path in `moduleInfo`.

Tests should cover several cases. An always-sink loaded with the default name, with a quoted name and with a bare name should each mark the right sink, whichever of the module and the sink is reported first. A module-null-sink named auto_null that was loaded by a client must stay unmarked. On a PipeWire server, the WirePlumber fallback sink and source must both be marked. The first state after attach must already carry the marks.